The bench window probe can time how long the program takes to show its first window ("startup") and tell whether the caption strip is moving ("moving"). It cannot time a window that the running program opens and closes later, such as a board window raised by some action. A benchmark script needs to start listening before it triggers the action and then learn exactly when a top-level window with a given title appeared and when it went away. Those instants must be on a clock the Python script can compare with its own time.monotonic() readings, and the probe must fail cleanly on timeout.

Today main accepts two modes. "startup" takes a timeout, a title and a program to launch, and "moving" takes a window id. Anything else prints the usage text and returns 2. The probe already has a helper, titles, that reads WM_NAME and _NET_WM_NAME for a window, and there is a Clock type that the existing code uses for deadlines. Neither mode can watch for a window that some other process opens after the probe is already running. Neither reports timestamps that an outside script can line up with its own.

I am adding a third mode, "mapped TIMEOUT_MS TITLE", with exactly three arguments. I could have extended "startup", but that mode owns the child process, and here the program is already running and the script triggers the window itself. So the probe only listens. It selects SubstructureNotifyMask on the root window and calls XSync so the selection is in effect. Then it prints READY and flushes. That ordering matters: the script waits for READY before acting, so no MapNotify can slip past. When a MapNotify arrives for a window whose title matches exactly, I record that window and print MAPPED with a timestamp. The next UnmapNotify or DestroyNotify for that same window prints GONE and the mode returns 0.

I read the timestamps with clock_gettime(CLOCK_MONOTONIC) and print them as seconds with six decimals. On Linux, Python's time.monotonic() uses the same clock, so the script can subtract its own trigger time. The Clock type would work for deadlines, but its epoch is not something I can promise to Python, so the printed values come from clock_gettime directly. That requires including time.h.

Waiting needs a deadline, and XNextEvent blocks indefinitely, so I wrap it. nextEvent loops while XPending reports nothing queued. It polls the connection's file descriptor for the remaining milliseconds plus one, so a rounded-down remainder does not spin. It returns false once the deadline has passed. If the timeout expires, the probe writes to stderr whether the window was never mapped or was mapped but never gone, and returns 1.

There are a few edge cases. A window can be destroyed between its MapNotify and the title query, and Xlib's default error handler would then kill the probe. So this mode installs a handler that ignores errors, and titles on a vanished window simply matches nothing. Only the first matching map is tracked. Unmap and destroy events for other windows are ignored. Only windows mapped after READY count, so a window that is already open is not reported. I should probably check whether the window manager reparents the client. SubstructureNotify on the root only sees root children, and a reparented client's MapNotify would go to the frame, whose title may not match. That needs a look on the bench's window manager. The usage text and the dispatch in main gain the new mode, and "startup" and "moving" parse their arguments exactly as before.

A test should drive the probe against a small X client under a virtual display. It should check that READY comes first, then MAPPED and GONE lines with increasing monotonic values. It should check exit status 1 and the "mapped" or "gone" message when the timeout runs out. It should also confirm that a window with a different or only partly matching title is ignored.